The THY exporter still handles every amount from the POS database (service, tax, check amount, guest count, discounts, item prices, quantities, payments, invoice amounts) as a floating-point double. Invoice net and tax are worked out by mixing a double amount with an integer net. Sibling exporters are moving to exact money values, and THY should do the same. Then the tax split, discount lines, payment lines and void detection agree with them and never pick up binary rounding noise in the written TSV files. The output format itself must not change.

Today ThyRun reads every monetary column through Recordset::number, which gives a double. exportCheck pulls Service, Tax, CheckAmt and Discount that way, plus totalCust from the guest query, and feeds them into a DelimitedLine. kitchenCode and writeItems compare Price against zero as a double. The discount line passes a literal 1 and -discount. writePayments sums nothing but tests CashAmt and PayAmt1..4 against zero. writeInvoices is the worst case: netOfTaxHalfUp returns a qint64 and the tax column is written as amount minus a static_cast<double> of that net. So the figure on the invoice line is whatever binary subtraction happens to give.

The root cause is that doubles can't represent cents exactly. Equality tests like price == 0 or discount != 0 rely on the database value landing exactly on a representable number. The other exporters (the YST, UNV and CS runs) are already being moved to a Money type, read via Recordset::money, and to a shared void test. The helper header this file used for the tax split is being replaced by TaxSplit.h, so the include has to follow. Once netOfTaxHalfUp takes and returns Money, the invoice tax becomes plain amount - net with no cast and no mixed integer/double arithmetic.

I could keep doubles here and clean up values at output time, as the old num() helper elsewhere did with its negative-zero special case. That would leave THY as the one exporter with different rounding rules, and it would keep the cast in writeInvoices. Converting the types through to the lambdas is more consistent. dLine's qty, price and amount become Money, and pLine's amount becomes Money. That relies on DelimitedLine::add accepting Money and on Money comparing with a plain 0, which I still need to confirm. The discount line's quantity has to be built explicitly as Money::whole(1) because the int literal no longer converts implicitly. Guest count is odd as Money, but totalCust is a summed column and I'm keeping it on the same path. It is then added to the line the same way as before.

The void check in writeInvoices currently requires DelMark to equal exactly "X". The YST code uppercases and trims first. Switching to isVoided brings THY into line with that. I should check how isVoided treats lowercase "x" and surrounding blanks, because that may change which invoices are marked D. In exportCheck, the literal .add(0) columns stay ints, and I expect their text is unchanged.

Edge cases to watch: a NULL or missing money column should give zero, which matters for the guest query when next() fails. The code falls back to Money() there. Negative prices must still route to code 203 in kitchenCode. A negative discount must negate correctly. Negative zero must not print as "-0". And the Money text output must match what doubles printed for whole amounts, or downstream TSV consumers will see a format change.

Tests should pin down a few things. Write an invoice with an amount whose tax split needs half-up rounding, and check that net plus tax reproduces the amount exactly. Run a check with a non-zero discount and expect a "Y01FA" line with quantity 1 and a negated amount. Skip zero-amount payment slots. Cover DelMark values "X", "x" and blank, asserting the D/N flag. And compare a fixture against the previous output byte for byte, to show that amounts print the same way.